The database tool's `sample` command only works on a stock file. It should also accept a postgresql:// URI and fill a stock kept on a PostgreSQL server, creating the server's stock tables first when they are missing. The summary it prints should not reveal the password embedded in the URI.

Today `sampleCommand` checks `QFileInfo::exists(path)` and calls `initCommand` when the file is absent. It then fills the stock under an Argentine locale and prints the path with the counts. For a postgresql:// URI the file check is meaningless: a URI never exists as a file, so it would always try a file init on it. The summary would also echo the URI verbatim, password included.

I branch on `isServer(path)`. For a server I ask `serverStockMissing` and run `serverInitCommand` only when the tables are absent. The file branch keeps its existing check. In the message I print `server::withoutPassword(path)` for servers. The filling step is unchanged and probably goes through the library's writer, which already picks its engine from the location. That still needs a look. Tests should pin down three things: sample on a fresh server creates the tables, a second sample does not re-init, and the output contains no password.